Enumerating a key's values must always reflect the key as it is at that moment, even when this same process changes the key through a different handle partway through. Only changes made through the enumerating handle are checked today. A stale or mismatched listing could skip or repeat values, or be mistaken for damage.

AnEnumerationIsOneReadOfTheKey already shows that each index of RegEnumValueW reads the key afresh. After B is deleted through the same handle, index 0 gives C and index 1 gives "(259)", the no-more-items status. What it does not cover is a change made through a second handle opened on the same key by this process. Enumeration now also counts a key's values against their table to find a garbled index. That makes me want to be sure nothing tied to the enumerating handle (a cached listing, a count, a position) outlives a change made elsewhere. It also must not be taken for damage when it disagrees.

I'm extending the existing test rather than writing a new one, because the key "Listed" and the nameAt helper are already set up. I add D through the same key and read index 0, which should still be C, to start the enumeration. Then I open another Key on HKEY_CURRENT_USER\Listed, delete D there and add E. The next index, 1, must give E and index 2 must end the enumeration. This pins down that the listing is read from the key's current state at each index, across handles, with no stale D and no missing E.